Our file open/save dialogs are built on QFileDialog, and they come up in English even though the rest of the application is German. Buttons, column headers and the other texts Qt supplies itself stay English, and dates follow the wrong locale. The dialog also opens small: the German column titles get cut off and dates are truncated. German users should see a fully German dialog with German date formats, at a size where every column title and full date is readable.

RunFileDialog builds a QFileDialog with the caller's title and initial directory, then sets accept mode, file mode, name filters and default suffix before calling exec. Our own strings arrive already German. Everything Qt renders itself, such as button labels, column headers and context menus, comes from Qt's catalogs, and no qtbase translator is installed. That is why those parts stay English. Dates in the list follow the dialog's locale, which is probably the system default and not German.

I plan to load the qtbase translation for German from QLibraryInfo's translations path and install it on the application once, the first time a dialog runs. A static flag keeps this to a single attempt. The translator is parented to the QCoreApplication instance so it lives as long as the app. If the load fails, for example because the translations aren't deployed, I delete it and the dialog falls back to English rather than breaking. Setting only a locale wouldn't translate the texts, and putting a translator call in main would touch code outside this file, so the lazy install keeps the change local. On the dialog itself I set a German/Germany locale for the date format and resize it to 780×460.

For the column widths I look up the QTreeView inside the non-native dialog with findChild and resize its first four header sections. If there is no tree view, for example with a native dialog, the null check skips this. A manual test should confirm German button and header texts, German dates, and untruncated columns, plus a clean fallback to English when the translations are missing.